A copy run changes the destination as it goes. It makes missing directories under their final names and puts replacement files in place one at a time. If the run fails partway, the destination is left half-changed: new directories are already visible and some files are already replaced. Directories the run creates should instead stay out of sight until the run finishes, and then appear in one step at the end, along with the other changes. A failed run should leave existing directories looking as they did. Errors should still be reported as they are today.

Today `resolve` always starts its walk from "/" or ".", depending on the path. It opens each element in turn. When `modes` is given, it `mkdirat`s a missing element under its real name straight away, checks it with `checkMadeDir`, and records it in `top.made`. Every failure is wrapped in `logged` inside `resolve` itself. So as soon as `openTopDir` runs, a new directory sits at its final name in the destination, before a single byte has been copied. The stage work elsewhere in the run keeps the other changes back until a commit. A directory made here would still leak out early.

I only need to hide the first directory made inside one that already existed. Anything below it is already invisible to others once its parent is hidden. So when `top.fresh` is false, I make the directory under `stageName(run->stage)` rather than `element`. I record the parent (a `dupFd` of `at`), the temporary name and the real name in `top.staged`, so the commit can rename it into place along with everything it holds. Once `top.fresh` is true, deeper directories take their real names as before. Staging every level would mean one rename per level at commit, and a far longer list of pending changes, for no gain. The `refuseWithinSource` check and the ACL probe still happen against the existing parent, before the temporary name is chosen. `checkMadeDir`, the `fchmod`, and the `top.made` entry all keep working on the opened handle and on `shown`, so their messages still name the real path. `stageName` takes the run's stage and may change it, so `resolve` and `openTopDir` need a non-const `CopyRun`.

Staged changes are recorded against a directory's path below the destination's top (the new `rel` on `Level`). The commit therefore probably has to reopen those directories from the top's handle rather than from "/" or ".". I give `resolve` an optional `start` descriptor. When it is non-negative, the walk begins from a `dupFd` of it, so the caller keeps its own descriptor. The new `openBelow(top, rel, dir)` uses this with no modes, so nothing is made. It goes through the same `openElement` step as the other walks.

Logging has to move out of `resolve`. `openBelow`'s callers may meet a missing or changed directory as an expected case, for example during commit or cleanup, and should decide for themselves whether it is worth a log line. So `resolve` now returns bare errors. `openTopDir` and `openSourceParent` wrap their results in `logged`, which keeps the messages they produce today. `openBelow` returns its error unlogged. I need to check the other callers of these two functions so that nothing ends up logged twice or not at all.

Edge cases to look at. If the `dupFd` of `start` fails, the error uses errno with the path as given. A `rel` that begins with '/' passed to `openBelow` should be looked at, because `start` now overrides the choice of root. If `mkdirat` of the temporary name succeeds but the later `openat` or check fails, an entry is already in `top.staged`. The stage cleanup then has to remove that temporary directory rather than leave it behind. When the parent did not already exist either, the parent is the one directory staged, and the levels below it are made fresh.

Tests should cover the following:
- A run into an existing destination shows no new directory under its real name until commit, and shows exactly one afterwards.
- A run that fails before commit leaves the parent listing unchanged and no temporary name behind.
- Nested missing directories produce only one staged entry.
- `openBelow` opens a path relative to a given descriptor, and fails without creating anything when an element is missing.
- Error messages from `openTopDir` and `openSourceParent` still appear in the log exactly once.